Converting a head's measured points into a grid file accepts a header whose range and gap ask for more points per side than the calibration tables have nodes. The converter should reject such a file up front, with a clear message, before it reads any points.

Right now ConvertMeasuredPoints reads the four header numbers, computes nx and ny with VbCLng(VbDivide(range, gap) + 1.0), and only checks that each is at least 2. Nothing caps them at kGridSide, so a header can demand a count far larger than the tables hold. The points are then read and placed into the tables, and the oversized count is probably never caught. I want to refuse this at line 1 of the measured file through FailAt with VBERR_INVALID_CALL, as the "at least two points" check already does.

I check the raw double before rounding, against kGridSide + 0.5, so that anything VbCLng would round up past kGridSide fails. Writing it as a negated "less than" also rejects NaN from a zero or odd gap, which a plain "greater than" test would let through. This also keeps huge values from reaching VbCLng and nx * ny. The header comment for LoadCalibrationGrid needs a note about this new failure. Tests should show that exactly kGridSide points per side is accepted, kGridSide + 1 fails with the new message before any point is read, and the grid-loaded flag is still restored.